While the mixer window is minimised or hidden, the metering thread still reads the device every 50 ms, even though nobody can see the meters. That keeps the bus busy for no benefit. I want the device read less often while the meters are unseen, and read at full rate again as soon as they are visible. The meters' hold and fall must keep their pace, and no peaks or overs may be lost. The window has to tell the engine whether its meters can be seen.

Today meterUpdateThreadProc reads the unit on every pass, publishes the values, calls the meter callback and sleeps kMeterPeriod. The window already tracks metersSeen in ChannelStrips, but only to skip drawing and to redraw the meters once they are seen again. The engine never learns about it, so an unseen meter costs as many device reads as a visible one. I plan to give the interface an atomic seen flag that the window sets through the master control. While the flag is false, the thread reads only one pass in four. I keep calling the callback on the passes between, with the last reading, rather than lengthening the sleep. That keeps the hold and fall timing unchanged. The unit's levels are peaks since the last read and its overs stay latched, so reading less often drops nothing. The pass counter belongs to the metering thread alone, so it can be a plain int.

There are edge cases. Because any pass that sees the flag true reads and resets the counter, the first pass after the meters are seen again reads at once. During window teardown there may be no master control left, so telling the engine has to tolerate its absence. Create also has to mark the meters seen, because an earlier window may have left the flag false.

The test I am writing now starts metering with the meters unseen, waits for at least nine callbacks, and checks that the number of meter-read frames the simulator logged equals the number of callbacks divided by four. It then clears the frames, marks the meters seen, and expects one read per callback. I also touch two comments in the metering test only to align them.